The real-display tests behave unreliably. They read a control's text before the program has taken what the X server sent it, and leak reports from the X and font libraries fail the child run. Keyboard-group locking is no longer worth checking, so that check should go. There is also no case covering international emulation on a German layout. The tests should settle before reading and cover that case.

Today XInput offers LockedGroup, which asks XKB for the core keyboard's state and returns locked_group, or -1 if the query fails. The scene's "group" reader is its only user. Every case I keep reads "focus", which is what the user actually sees typed. The group check probably ties the test to server state instead of the outcome, so I drop the reader, the LockedGroup method and its declaration. With that gone, nothing in this file needs X11/XKBlib.h, so that include goes too. Connected, Key and Click stay as they are.

In the scene, waits become one shared settle time. A click waits the full time, because it may open a new page. A key press waits a tenth of it. Read now waits the full time before looking at the focus widget. Before the child starts, I add detect_leaks=0 to ASAN_OPTIONS, keeping any options already set, because the X and font libraries hold their caches until exit. The program's own memory is still checked by the window tests. The new case types shift+' o ' c on a "de" layout under ru_RU and expects "ÖC". It should pin down that emulation composes the accented letter on a German layout.